The statistics window's "This level" period only knows the twelve numbered levels. Answers given in the adaptive course carry a level number too, so they get mixed into whichever numbered level they happen to share. The adaptive course also has no figures of its own. The period should cover "this course" instead. In the adaptive course it should count that course's answers only, whatever their level. In the twelve levels it should count only the levels' answers at the current level. Figures for each course should then be honest.

Today `passesFilter` keeps an answer under the per-level period when `answer.level == filter.level`. `HistoryAggregate` buckets answers by `a.level` and compares `key.level` the same way. Neither looks at which course an answer came from. An adaptive answer recorded at level 2 is therefore counted among level 2's figures. Nothing can select the adaptive course as a whole.

I'm renaming the period to `ThisCourse` and adding an `adaptive` flag to `StatisticsFilter`. Both answers and filters collapse to a single course key: the level for the twelve levels, and a reserved value for the adaptive course. The alternative would be to carry course and level as two separate fields through the aggregate's buckets and selection. One key keeps the existing `Place` and `Selection` plumbing unchanged. This works because the reserved key, 0, is not among the numbered levels 1 through 12. The aggregate has to read the `course` column. For an old file without that column, every answer is the levels'. The model sets `filter.adaptive` from the current course.

In this test file, `everyFilter` has to enumerate the new shape. For `ThisCourse` it runs levels 1 to 3 plus a fourth entry marked adaptive, so the equivalence checks between `computeStatistics` and the aggregate cover the adaptive case. The period test should mark two answers as adaptive at level 2 and check three things. First, the adaptive filter counts exactly those two. Second, the level-2 filter loses however many of them were level 2 before, rather than a hard-coded number. Third, a `HistoryAggregate` fed the same answers agrees and returns 2 for the adaptive filter. That last check pins down that the bucket key and the direct filter see the course the same way.